When a PLANETS.DAT failure stops the program over a screen that already has text on it, such as a main menu, the old text can stay visible after "Halting!" or "Halting!!!". Each message line should clear the rest of its row, and the rows below should stay as they are.

`StopOnPlanetFailure` writes its two lines, for example "An error occurred reading PLANETS.DAT!" and "Halting!!!", from wherever the cursor is. As far as I can tell it writes only the text and moves to the next line. It never erases what the row held before. A failure raised from a menu therefore leaves menu dots and words trailing after the message. The exit handler's report has the same need, and it is being given line writers (`ReportLine`, `PlainReportLine`) that clear the rest of each row. I want the planet failure path to go through that same behaviour rather than get its own clear-to-end loop. Its exact wiring still needs checking. Clearing must not touch the row below: a line that already fills its row leaves the next row alone, and rows below the message stay as they were.

The existing table test resets `screen` for each case. I'll extend it so that, after the reset, rows 1 to 3 are filled with a long menu line (80 characters) and the cursor is set to 1,1. It then checks that `Stops` still reports each case's own words. It also checks that row 3, below the two message lines, still holds the menu text unchanged, which shows the clearing stays within the message's own rows.